The shared test helper that intercepts modal dialogs can't cover what our GUI tests need, so several suites still install their own ModalRunner hooks. Today it can only answer a dialog by clicking a named button, chosen by class name. It wipes any previously installed runner when it is destroyed. Its "run for real" set is bare data. Tests also need to run custom code for a particular dialog, pick dialogs by object name, give a default for dialogs they don't expect, and count how often a dialog appeared. The goal is to let those suites drop their ad-hoc runners and use one recorder.

Right now the ModalRecorder constructor installs a lambda through ModalRunner::setRunner. That lambda records each dialog's class name, position and size, and calls the optional inspect callback. It then either execs the dialog, if its class is in runForReal, or looks up a button name in m_answers by class and calls click() on it, rejecting the dialog when no button is found. The destructor calls setRunner({}). This means a recorder created inside a single test function erases whatever runner the suite installed, and nested use breaks. The suites for Macro, Buttoninterface and DialogChange all write their own runners because they need per-dialog logic. For example, they read the ExeIsRun label text, check timer state inside UpDataParam before exec'ing, or answer ContainReset and then run UpDataParam for real.

I'll make the recorder hold a handler per dialog key: a function taking the QDialog and returning the result code. answer() becomes a handler that clicks the named button. runForReal() becomes a handler that calls exec(). answerWith() takes an arbitrary handler, and answerOthersWith() sets the fallback. Storing handlers instead of parallel tables keeps lookup to one path. The constructor keeps whatever setRunner returns, and the destructor puts it back with std::move. That makes scoped recorders safe inside tests that already have one, and I'll put the body in a member run() so the constructor lambda stays trivial. Button clicks switch to QTest::mouseClick so they go through real mouse events, matching what the hand-written runners already did. That means including QtTest here, and the ModalRunner include probably moves into the header now that a member holds the previous runner.

Lookup order is object name first, then class name, then the fallback. With no handler at all the dialog is rejected, which is what the old default did. An empty object name must not match a handler that happens to be keyed under an empty string, so in that case I go straight to the class name. I copy the handler before calling it, because a handler might call answer() and replace its own entry in the hash while it is running. Recorded entries now also store objectName. A new count() matches either the class name or a non-empty object name, so an unnamed dialog can't be counted under an empty key.

The calling suites need rewriting: drop their setRunner and cleanup calls, replace their lists with classNames() or shown, and move per-dialog logic into answerWith. Tests should cover several things: that destroying a recorder restores an outer recorder's runner; that an object-name answer wins over a class-name answer; that the fallback applies only when neither matches; that unanswered dialogs come back rejected; and that count() ignores empty object names.